The word "recovery" currently names two different things: the "Recovered" folder, where a save puts text its note can no longer take, and the crash copies kept in the hidden ".recovery" folder. This makes the code easy to misread. The first should get a distinct name, while the folder on disk and its user-visible behaviour stay as they are.

Right now documentio.h declares RecoveryFolder() and RecoveryCopyPath(), which point at ProgramFolder() plus "Recovered/". The save path relies on them through WriteRecoveryCopy and SaveStatus::RecoveryCopy. Meanwhile recoverycopies.h uses RecoveryCopiesFolder and a RecoveredCopy struct for the crash copies in ".recovery". Each side borrows the other's word, so a reader can't tell which mechanism a name belongs to. My fix is to rename the "Recovered" side to "rescue": RescueFolder, RescueCopyPath, WriteRescueCopy and SaveStatus::RescueCopy. Then "recovery" refers only to the crash copies, and RecoveredCopy can become RecoveryCopy. The folder path "Recovered/" stays exactly as it is, so nothing changes on disk or for users.

The comments in both headers should explain the split and point to each other. Every caller and the tests need the new names. The existing tests already check the rescue copy path "Recovered/note (2026-01-02 03-04-05).txt". They also check that no rescue folder appears when none is needed. Both checks should pass unchanged apart from the renaming.